When the CLI runs a production job, the human-readable text output says nothing about it. It does not show which job file is in use or its SHA-256, and it does not show when a job's list runs low. It also stays silent when a value generator on a port fails, or when generated outputs go unused. Operators on the line need these messages in the terminal, not just in the JSON stream.

Output now also inherits GeneratorEvents and declares JobStarted and GeneratorUnused as pure virtuals. StoreEvents gains ListLow, which the keeper calls once per list and run when a drawn list gets low. So TextOutput will not compile until it overrides all four. Following the existing methods, each override takes mutex_ and writes a single line. Paths and port names go through DisplayText, and counts are phrased with Counted. For ListLow the int64_t left is cast to uint64_t for Counted. The keeper only warns on drawn values that come from a list, so left is probably never negative there, but I should confirm that.

The generator failure line should tell the operator that no device is taken until it works and that it retries every 5 s. That matches the JSON form's retrying flag, but I should check the 5 s against the code that actually retries. Tests should pin the exact text of each line. For example, "1 item" versus "3 items" in the list-low message. They should also check that the job line carries the path and the hash as given.